Confirming a contract on the pending-contracts screen takes the client number from the first text field, whatever is in it. If the user types over it, the contract is stored for the wrong client or for no valid client at all (empty, or not a number). If another desk has deleted the client, or already confirmed its contract, since the queue was read, the screen writes anyway. The contract should always go to the client of the current entry. A vanished entry or an already confirmed one should be refused with a clear message, and nothing should be written.

Today confirmContract opens "bd1" and starts a Transaction. It adds a row to contratos and sets NumeroCliente from screen.txtFields(0)->text(). That field is editable, so the number stored is whatever text is there. Nothing checks that the client still exists or still has no contract, so a stale queue lets a second contract in. The cause is that the action trusts a bound text box instead of the record the screen is positioned on.

The dynaset behind datPrimaryRS knows the current entry's key. I'll read NumeroCliente through currentKey and columnIndex on that dynaset. If there is no dynaset or no current key, that is kNoCurrentRecord. Inside the same transaction, one query on clientes checks that the row exists and whether any contratos row exists for it. No row means kRecordDeleted, with a message saying another user deleted it. An existing contract means kCannotUpdate. The check has to run before AddNew, inside the transaction, so a refusal writes nothing. I would rather not re-read the field and merely validate its text: a typed-over but valid number would still go to the wrong client. Probably the screen's action handler turns an EngineError into the message shown; that still needs a look. The setField call then takes the int64 key directly.

The old test row that expected an empty client number to fail goes away, since emptying the field no longer matters. New tests should type another client's number, an empty string, and "abc". Each should confirm a contract for the entry's own client and leave the other client's count unchanged. Further tests should delete the client, or confirm its contract, from another connection before pressing. Each should check that a message is shown and that the table counts are identical before and after.